The test that counts adopters treats any parentless run of 5 s or more as one that waited for an adopter. On a heavily loaded machine, a run that waits for nothing can exceed 5 s and be miscounted, which makes the count flaky. The threshold should tell the two cases apart reliably under load.

Today kWaitedMs is 5000. When a run has no parent, the test counts it as having waited for an adopter if it lasted at least that long. The reasoning is that S outlives the updater, so a run that waits for S takes the whole 15 s, while one that waits for nothing, or for H still running the file, takes milliseconds. The flaw is in how the margins fall. Load only lengthens runs and never shortens them. The 15 s wait is therefore a firm lower bound for the waited case, but the fast case has no firm upper bound, and 5 s leaves it little room.

I'm raising the threshold to 12000 ms. That keeps it below 15 s with some slack and gives a slow no-wait run far more headroom. A threshold near 15 s would only risk rounding or timer trouble without making the fast case any safer. The header comment has to state 12 s, and the comment on kWaitedMs has to explain this asymmetry.